The demo mode that the screenshot script drives can import a table file and lay it out without a mouse, but it stops there. We have no way to capture the print preview for the documentation, because opening it needs clicks and a dialog the script cannot size or place. I want the demo to be able to go on and open the print preview of that layout. The preview should sit at the top left of the screen at a size the script picks, with a sensible default size. It should show a page header, so the screenshot shows a realistic printed page.

Right now RunDemo reads PARVEX_DEMO_TABLE. When it is set, it schedules a step that loads the file and clicks the import and preprocess buttons by their object names, which leaves the laid-out text on the clipboard, and then it returns. Nothing ever gets to the print path. The preview itself is run by PrintActions, which the window exposes through print_actions(). PrintActions already lets a caller replace how the dialog is run with SetRunPreview and replace the page setup with SetPageSetup. So I don't need to reach inside the dialog from outside, and I don't need to wait for it to appear with a timer.

I'll add a second variable, PARVEX_DEMO_PREVIEW, checked only after the layout clicks so the preview shows the laid-out table. Its value is a size like "860x1000", split on 'x'. Anything that doesn't give two parts, or gives a width or height under 200 (empty, garbage, zero), falls back to 900x700. Before the preview, I copy the current page_setup(), set a class-list header ("1班 学生名单"), and set it back. That way the other page settings stay as they are. The run hook gives the dialog its geometry at 0,0 and then calls exec(), so the preview stays modal the way a real one is. Then Preview() is called.

The header-and-comment part is the only one to document; the comment above RunDemo needs the new variable and default spelled out. A test would mainly check the size parsing and fallback.